Each Qt benchmark source carries its own copy of the same `main` boilerplate: it sets the offscreen platform, creates a `QApplication` and drives Google Benchmark. The copies have already drifted, since only one of them rejects unrecognized arguments. The setup should live in one place so every benchmark starts the same way.

Right now this benchmark file defines its own `main`. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen". It then builds a `QApplication`, calls `benchmark::Initialize`, runs the benchmarks and shuts down. At least two other benchmark files repeat this almost word for word. One of them also returns 1 when `benchmark::ReportUnrecognizedArguments` fires, so the binaries already behave differently on bad flags. I want to delete the per-file `main` here, along with the `<cstdlib>` include that only `getenv`/`setenv` needed. The benchmarks that stay behind then rely on a single shared entry point.

The alternatives are a macro or a header holding the duplicated body, but each file would still need to opt in, and the copies could drift again. One shared translation unit that defines `main` is simpler. The build still needs checking so that every benchmark target links that shared source; otherwise the link fails with a missing `main`. The shared entry point probably should keep the check for unrecognized arguments. It must also still create `QApplication` before any widget code runs and default to offscreen without overriding a value the user has set. A quick run of each benchmark binary, headless and with a bogus flag, should confirm it.